Deleting a patient from the registry does not work. Even a patient with no exams cannot be removed: after the confirmation, the user is told the patient has exams. Patient deletion should remove the patient when they truly have no exams, and refuse when another workstation filed an exam for them while the question was open. Exam deletion should go through the same storage path. After either deletion, the view should land on a sensible row: the first patient, or the patient's first exam. Storage errors should still reach the user with their detail.

Today deletePatient works on the patients() DataTable cursor. It opens an exclusive transaction under ExamStore::kFilingLock and runs a count. It then calls table->remove(), commits, and moves the cursor back to the patient on failure. The count is the bug. It selects count(*) from "Paciente" where "idPaciente" is the current key, so it counts the patient row itself. For any existing patient the result is at least one, and the function rolls back and returns PatientHasExams. The intended check, no exams filed for this patient inside the lock, never happens. deleteExam has a related weakness: it calls table->remove() on the exams() table with no transaction or storage-layer involvement at all.

Rather than fix the SQL inline and keep hand-rolled begin, rollback and commit bookkeeping in the UI-facing registry, I want a ClinicStore built on the DataModule's database, held as an optional next to m_users and constructed in the same `if (data)` branch. Its deletePatient returns a PatientDeletion or a StorageFailure, and HasExams is one of the outcomes. The exam check and the delete then live in one place, so the registry does not have to know about the filing lock. Whether ClinicStore really takes that lock and counts exams still needs a look when I wire it up. The registry keeps its own early patientHasExams() check so the user is spared a pointless confirmation. The store's answer is the authoritative one, because exams can be filed while the dialog is open.

Selection comes from selectedPatientRow() and selectedExamRow(), which give an optional RowKey, instead of peeking at the table's isActive and hasCurrent. When there is no database, m_clinic stays empty, and both functions report NoPatientToDelete or NoExamToDelete just as an empty selection does. A storage failure maps to PatientTable or ExamTable, carrying deleted.detail(). Since the table no longer removes the row itself, I call first() on patients() or exams() afterwards to put the cursor somewhere defined. I discard its result because there may be nothing left.

The header also needs to change. It includes storage/clinicstore.h, declares m_clinic, and its comment has to say that the optionals cover patients and exams too. ClinicStore must expose deletePatient and deleteExam that take domain::PatientId and domain::ExamId.

Tests should pin down several cases. A patient without exams is actually deleted, and the first patient becomes current. A patient who gets an exam after the confirmation returns PatientHasExams and stays. A declined confirmation changes nothing. Exam deletion removes the row and selects the patient's first exam. With no DataModule, both deletions report their "nothing to delete" failures, and a storage error surfaces its detail.